The screen module keeps its state in a long list of loose globals: frame size, the back, saved and display buffers, the mask plane, the dirty and deferred rectangles, the present mode, and others. Tests and other modules each reach into these one by one. That makes it hard to see what makes up the screen state, and hard to reset or reason about it as one thing. The wanted outcome is that all screen state lives together in a single grouped object, and every user, including this choice-highlight test, reads and writes it through that object.

Today the screen source defines each piece of state as its own global. These include g_backBuffer, g_savedBuffer, g_displayBuffer, g_maskPlane, g_dirtyRect, g_dirtyPending, g_presentMode, g_deferredRect and the frame size, with defaults such as g_presentMode = 1 and g_maskPlaneEnabled = 1. The picture and transition state look the same way. Nothing ties these together, so the coupling between them is implicit. The choice test reaches straight into g_backBuffer in its Pixel, FillBack and BackCopy helpers, and into g_dirtyRect to check that a layered highlight marks lines dirty.

I'm folding the screen globals into one ScreenState instance, g_screen, with fields named after the old globals minus the prefix: backBuffer, dirtyRect and so on. I'm doing the same for picture state (g_picture) and transition state (g_transition). The header declaring the struct needs the old per-field defaults carried over as member initialisers, because a plain aggregate would silently change present mode and mask enabling to zero. That part still needs a careful look. I could keep the old names as reference aliases for a transition period, but that leaves two spellings of the same state, and the point is one visible grouping. So every reference gets renamed.

In this test file the work is mechanical. The three buffer helpers move to g_screen.backBuffer. The dirty-rect checks in LayeredHighlightRectMarksEveryLineDirty become g_screen.dirtyRect.left, top, right and bottom, with the same expected values of 10, 5, 30 and 30. The tests should stay unchanged in what they assert. If they pass with identical expectations, that confirms the regrouping kept behaviour, including the fixture's setup of buffers and dirty state.